In the program/task dialog, the task list's column titles do not fit. Several are wider than their columns and get cut off, so the headings cannot be read. The program list's number column is also too narrow to show a three-digit number like "100" in full. The titles should be shown whole, on two lines if needed and in a smaller font where a single word is still too wide for its column. The dialog should grow just enough to make room. Being able to read these headings matters, since operators use them to tell which task field is which.

The frmProgTask constructor gives the task grid flgdProgTask2 a title row 300 twips tall. Its first column is 400 twips wide and the others are 700 or 900. The titles come from resources 711 and 724 to 730, and several are longer than their column, so the grid cuts them. The program grid flgdProgTask also uses 400 twips for its number column, which is not quite enough for "100". Widening every task column until each title fits on one line would make the dialog much wider. The dialog is set with setFixedSize at 7095 by 6390 twips, and the rest of the layout is placed against that size.

So I'll make the title row hold two lines instead. It goes from 300 to 480 twips. The first column grows from 400 to 480 so its number heading fits. Where one word is still wider than its column even after wrapping, I'll call the shared TextFit::ShrinkCell on each title cell. It reduces the font until the text fits, wrapping where the grid wraps and the row is tall enough. This comes from the same TextFit helpers the other windows in this change use, so titles behave the same everywhere. A per-column font picked by hand would break whenever a translation changes.

The taller title row takes 180 twips more, so flgdProgTask2 gets 240 twips added to its height and the dialog gets the same 240. I'm keeping the width at 7095. For the program grid, the number column goes from 400 to 480 twips. The name column, which was 1935 minus 720, becomes 1935 minus 800, so the two columns together still end in the same place. That grid is hidden here. I should still check that it draws correctly when it is shown. ShrinkCell has to run after the column widths and the title row height are set, because it measures the text against those sizes.

Edge cases: the helper stops at 6 points, so a very long translated title can still be cut off, but as little as possible. The body rows stay at 250 twips and are not touched. A test should check the dialog's fixed size and the grid's height. It should also check that every title cell's text, drawn in its shrunk font and wrapped, fits inside its cell, and that "100" fits in the number column.